A colour picture made only of pure primaries such as red and blue loses its colours when saved through the IW44 photo encoder. It is taken for a black-and-white page and stored bitonally. Such pictures should stay colour photos, while true black-and-white pictures still go bitonal.

The black_and_white test in the encoder looks at every channel of every pixel and returns true as long as each sample is 0 or 255. Pure red (255, 0, 0) and pure blue pass that test, so the picture goes down the bitonal path and its colour is lost. The save test for this case is disabled with a note blaming djvu_encode_iw44. The real rule is that a pixel is black or white. For a three-channel image that means its first sample is 0 or 255 and the other two equal it. A grey image keeps the single-sample check, and the existing shortcut for grey bitonal input stays as it is.

To cover this I re-enable PurePrimariesStayColouredInIw44. I also add a case to PhotoFilesByKind: a three-channel checkerboard with equal samples must still come out as a bitonal DJVU page with Sjbz. That way the fix does not send genuine black-and-white RGB pictures to IW44.